The ledger-sheet tests fill their books with long hand-written SQL inserts. Every file repeats the raw Chinese table and column names, doubles quotes by hand, and writes return rows as negative quantities and amounts. A change to the schema or to the sign rule for returns would mean editing each of these strings. It is also hard to tell from a fixture what each row means: a purchase, a return, a sale, a transfer, a warehouse or a partner.

The wanted outcome is a shared, readable way for tests to state what the books contain. Each row should be written as the business event it is. The stored data must stay exactly as it is today.

Right now this search-panel fixture seeds six ypRk rows in one INSERT and spells out all fifteen columns. The sixth row is a purchase return, written as quantity -2, total -2 and owed -2. The third row's supplier has to be escaped as 'O''Neil 100%'. The comment says the rows get ids 1..6, and the search tests depend on that order and on the exact values. Other fixtures use the same pattern for ypRk, ypck, ckdb, ckxx and KhGHS, so knowledge of the schema and the return convention is copied everywhere.

I want each row to be one chained call per event: buy, purchase return, sale, transfer, warehouse, partner. Each call sets only the fields the test cares about. The shared helper owns the column names, the parameter binding and the sign flip for returns. I prefer this to a plain per-table insert function with positional arguments. With fifteen columns, such a function would be as unreadable as the SQL it replaces, and it would still leave callers to negate return rows themselves.

The details have to carry over exactly. The return must be given as positive qty 2, total 2 and owed 2 and still be stored as -2 in all three columns. A paid of 0 stays 0, and in another fixture an owed of 0 must also stay 0. The apostrophe and the percent sign in "O'Neil 100%" have to reach the database untouched, so the helper should bind values and not build SQL text. The timestamp "2015-09-30 18:00:00" has to be stored as written. Note and bill number used to be '' and not NULL, so I keep setting them to empty explicitly, because a search on them may treat NULL differently. This fixture only names a warehouse for the 东仓 row. The other rows relied on '总仓库', so the helper probably defaults to that, and the noWarehouse option used elsewhere suggests it does. I still need to confirm that default. Calling add once per row in the old order keeps the ids at 1..6.

Each converted test file needs the new header included. The existing assertions on search results, ids and amounts should pass unchanged, and that is the real check that the stored rows are the same. A small helper test could also pin down that a purchase return reads back with negative quantity, total and owed, and that quoted text round-trips intact.